The send command ("S&enden") and the abort command ("&Abbruch") are each built only inside the window. rur-cli is meant to run the same workstation logic, but it cannot reuse these sequences. Both faces should run one shared send sequence and one shared abort, so their behaviour cannot drift apart.

Right now MainWindow::sendenClick calls PrepareSending itself. It clears errorFlag, calls PrepareSentPicture, switches pictureContent_ to the sent path and repaints. Only if the checks passed does it call its own SendProgram wrapper, which builds a WindowTransferView. AbbruchClick sets phase to kStopping and shows message 181 through a constant in the window file. None of this is reachable from rur-cli. I'll move the sequence into the workstation send module as RunSendCommand. It returns not sent, finished or stopped, so a caller like rur-cli can report the result. The window-only part, switching the picture to the sent path, becomes a TransferStarting hook on a view derived from TransferView.

One behaviour shifts: today the picture is cleared and switched even when the checks fail. After this, a failed check leaves the picture alone, so that needs a look. The port Interrupt, the meter and the enabled commands stay in the window. The window's SendProgram member and its copy of the 181 constant go away. A test should pin down that the outcome is kNotSent and TransferStarting is never called when a check fails, and that AbortCommand sets kStopping and shows 181.